When the GStreamer backend is prepared ahead of time, a worker loads the plugins and builds a playbin that is meant for the first song. If the first song is opened before that warm-up finishes, the song builds its own playbin. That second playbin waits on the same plugin loading and gains nothing, and the warm-up's playbin ends up unused in the pool. The first song should wait for the warm-up and use the playbin it produces, so a prepared backend makes only one playbin across several songs.

Today `prepare()` hands the worker the options, a weak pointer to the pool and the shared `WarmUp` state. The worker runs `prepareFirstPlaybin`, which initialises GStreamer, warms the HTTP source, loads the common plugins, builds a playbin, sets it to READY and drains its bus. It then posts a task to the main run loop that gives the playbin to the pool, or discards it if the pool is gone. `make()` never looks at the warm-up. A song opened during the warm-up therefore finds the pool empty and makes its own playbin. Its creation blocks on the same plugin loading the worker is doing, so it saves no time and we end up with two playbins. The posted give also depends on the main loop turning before the next song wants it.

I want the worker to return the playbin and store it in `WarmUp` under the mutex, next to `done`. A single main-thread helper, `takeWarmPlaybin`, then waits on the condition variable until `done` is set. It takes the playbin out with `std::exchange` and gives it to `pool_`. `make()` calls it before building the engine. `waitUntilPrepared()` becomes just that call, so it keeps its old meaning of waiting for the warm-up and also moves the playbin into the pool. Because the hand-over is now synchronous, the worker no longer needs the weak pool pointer or the run loop. Keeping the "make your own if it's not ready" path would be simpler, but it only saves time if playbin creation could overlap the plugin loading, and it can't.

Edge cases. If GStreamer fails to initialise, `makePlaybin` fails, or the state change to READY is not `GST_STATE_CHANGE_SUCCESS`, the worker returns null. `done` is still set and the taker just finds nothing to give. The first song then goes its normal way and reports the failure. After the first take, later calls see `done` already true and a null playbin, so they return at once. If the factory is destroyed without anyone taking the playbin, `WarmUp` holds the last reference via the worker lambda or the factory. Its destructor must discard the playbin so it isn't leaked. That destructor may run on the worker thread; `PlaybinPool::discard` on a READY element should be fine there, but it is worth a look. If `prepare()` was never called, `warmUp_` is null and both paths return immediately.

Blocking the main thread in `make()` is the point of the change: the wait is bounded by the plugin load the song would have paid anyway. I should still check that nothing calls `make()` while holding something the worker needs.

A test should count the playbins GStreamer actually creates. The element factory's info log line "creating element \"playbin\"" can be captured through a log function. The test prepares the backend, plays three songs right away, calls `waitUntilPrepared()`, and expects exactly one playbin in total.